List-row modifiers applied to a section, such as the row background, row separator, section separator and row insets, have no effect on that section's rows today. A row should take its section's value for any of these it leaves unset, so a style can be set once per section.

Today layoutRows reads each row's listRowBackground, listRowSeparator, listSectionSeparator and listRowInsets straight from child.traits(). When the child is a section, the loop sizes and places it but discards that section's traits, so they never reach the rows inside it. The section's ListRowsView has no record of what its enclosing section said. I want each ListRowsView to hold the traits its section carries. When the parent's layoutRows meets a section child, it should hand that section's traits down, already filled from the parent's own inherited traits so that nesting composes. For each row, the row's own value wins and the section value fills only what the row leaves empty.

There is a catch in the other layouts. Their sizeThatFits passes nullptr as the view, so inherited traits would apply when placing but not when measuring. Measured heights would then disagree with the insets used at placement. They need to pass containerOf(context) as well. A test should cover a nested section whose rows take an inherited inset, a row override that beats the section value, and sizes that match between measuring and placing.